The caption "Actions (OnClick)" and the "Clear" button label are each defined several times across the designer's editors: in the menu editor, in the object action commands, and in the rich-text, plain-text and actions editors. Each editor keeps its own copy. These should come from one shared place so the wording cannot drift between editors.

Today the menu editor uses MenuEditorTexts::ActionsCaption in two places: as the accessible name of the Button6 edit-actions button, and as the caption passed to DesignerDialogs().EditActions in EditActionsClick. The object action commands define an identical "Actions (OnClick)" string in EditorCommandTexts. The two literals only match by chance. I am moving the whole family of action-list captions (OnClick through OnClose) into EditorTexts, next to the other shared button texts. "Clear" goes there too, because the rich, text and actions editors each keep a copy of it. After that I delete ActionsCaption from MenuEditorTexts and the caption constants from EditorCommandTexts.

This editor then points both uses at EditorTexts::OnClick. The visible text stays "Actions (OnClick)", so nothing changes for users, including screen-reader users. Tests that referenced EditorCommandTexts::OnClick have to switch to the new name. The existing check that the dialog was called with "EditActions:Actions (OnClick)" should still pass as it is, which confirms the string itself is unchanged. Any other code still using the old constants needs a look, because it will no longer compile.